The writer spells out the same "capture organization only when field 4 or field 993 is present" logic in three places. The DNA sample and context image records each wrap it in their own capture detail element, and the image capture detail writes the organization element inline instead of reusing the existing organization writer. This copying lets the three paths drift apart in element order, identifier handling or conditions. I want that logic kept in one place, with exactly the same XML output for every record type as today.

Today `type18` and the context image writer each test `r.field(4) || r.field(993)`. Each then opens a detail element (`biom:BiometricCaptureDetail` or `biom:ImageCaptureDetail`), calls `captureOrganization(r)` and closes it. The image capture detail path repeats the whole body by hand: it opens `biom:CaptureOrganization`, writes `idLeaf("nc:OrganizationIdentification", r.field(4))` and `w_.leaf("nc:OrganizationName", r.field(993))`, then closes. All three copies are the same rule, so a fix to one would silently miss the others.

For the two wrapper cases I'll add a small helper on `Writer`. It takes the detail element name and the record, returns early when neither field is set, and otherwise writes the wrapper around `captureOrganization`. I'm passing the element name in rather than having the two records share one name, because the schema uses a different detail element for DNA and for context images. In the image capture detail I'll call `captureOrganization(r)` directly, in the same spot between the horizontal and vertical pixel density values, so the element order stays the same. That call has no guard around it any more, so I still need to check that `captureOrganization` does the same work as the inline copy. It must skip output when both fields are absent, or at least produce exactly what the old guarded block did, including the `idLeaf` treatment of field 4. If it doesn't, the output changes for records with no organization.

Tests should pin down the output for type 18, context image and the image records (including type 14) in three cases: only field 4 set, only field 993 set, and neither set. With neither set, no empty detail or organization element should appear. The output and element order should match what the writer produces now.